The search window sets itself up differently from the other fixed-size forms. It hard-codes its size and window flags and pins several fonts to pixel sizes by hand. It also centres itself from its client size before it is shown, so the framed window lands slightly off the centre of the desktop. It should get its fonts, fixed frame and centring the same way the other forms do. It must stay a dialog to the window manager, keep its current text sizes, and open centred by its full frame. Small naming cleanups in the search code are welcome too.

Right now the TForm4 constructor does everything locally after setupUi. It calls setWindowFlags with Qt::Dialog and a set of title, system menu, minimize and close hints, then setFixedSize(792, 566). A local setPixelSize helper forces 11 pixels on the window and 16 pixels on Label1, PesquisaAtual and DBGrid1, and another 16 on the grid's title font. Then showEvent does its own centring before calling QDialog::showEvent. It takes the screen's availableGeometry centre and subtracts half of width() and height(). Those are the client size, not the frame, so the title bar and borders push the visible window off centre.

The shared layout code already has finishFormLayout, which turns design point sizes into pixels at 96/72 or honours a pixelSize property. It also has setFixedFrame, which fixes the window at its current size with a fixed-size dialog hint. I'd rather use those than keep a parallel copy here. Two things stop me from simply calling them today. First, setFixedFrame always sets Qt::Window, which would turn the search dialog into a plain top-level window. It should keep Qt::Dialog when the widget already is one. Second, applyDesignFont only touches the widget's own font. The grid's titleFont is a separate property in points, so it needs the same point-to-pixel conversion where it is exposed as a QFont property. With both fixed, the hand-written pixel table can go, provided the form's design sizes map to 11 and 16. Probably 8pt gives 11 and 12pt gives 16, but I need to check the .ui. setFixedFrame takes the size from window->size(), so the form's design geometry must also still give the intended dimensions.

For centring I'll call centreOnDesktop after QDialog::showEvent, still only for non-spontaneous shows. By then the frame exists and the helper can centre the frame geometry. That also lets me drop the QScreen include here. Running it after the base class means QDialog's own positioning cannot override it. A minimized-and-restored window gets spontaneous show events, so it won't jump back to the centre.

While I'm here, the local `quoted` helper is misleadingly named. It doesn't add quotes; it doubles single quotes so the text can sit inside a LIKE literal. The "%" and "_" wildcards stay live on purpose. I'll name it escapedForStringLiteral. The comparisons against 1 and 2 for TipoBusca become SoftwareSearch and MediaSearch. That enum currently lives on TForm1, but it describes what the search window looks for, so it belongs in the TForm4 header at namespace scope. The values stay 1 and 2, so callers that pass the enum or the raw numbers are unaffected. TForm1's uses of it need a check once the nested enum goes.

The test for the window's layout should pin down the results, not the mechanism. The window font should be 11 pixels. The text box, Label1 and the grid's title font should be 16 pixels, with the title still bold. windowType() should still be Qt::Dialog. After show(), the frame geometry's centre should be within a pixel of the available geometry's centre, and the message should report the offset so a failure is readable.

An edge case is a design title font with no point size, for example one already given in pixels. The conversion should skip it rather than produce zero. Widgets without a titleFont property must be left untouched, so the check should require a real QFont variant before doing anything.